When the program runs without administrator rights, the start window lists drives, but no physical disk can be opened, and nothing tells the user why. The program should warn the user once per run, after the drive list is ready, that administrative rights are needed. That way they understand the failure and can relaunch elevated.

Today onDrivesReady in the start window handles the end of drive enumeration. It reports read errors if the enumeration saw any, clears that flag, and then enables the buttons in buttonsEnabledByReadiness. It never checks privilege level. A non-elevated user therefore sees a partial or useless list with no explanation. The natural place for the warning is right here, after the read-error message and before the buttons are enabled. The list is already on screen, so the user sees what could be listed, and the dialog appears as soon as the window becomes usable.

The refresh button re-runs enumeration, and the window can be reopened, so onDrivesReady fires more than once. I will add a file-level flag next to openWindow, set once per process, rather than a field in WindowState, which would reset each time the window opens. I will use isUserAdmin from the shared system_info header and szNeedAdministrative from uiStrings, shown through inform with a warning icon. I still need to check that inform accepts an icon argument. A test should pin down that the warning fires once without admin rights across repeated refreshes and never fires when elevated.